The simulator's decoded frame types repeat the same header fields. One type owns its payload and the other points into the receive buffer, and each has its own copy of the validity check. Reply faults are also built two ways. Some re-encode the frame with a changed value. Others poke raw bytes at fixed offsets and then recompute the CRC.

I want the frame header described once and shared by both frame types. Faults should change header fields by name rather than byte positions. The self-tests should keep checking the same behaviour against that shared header, so a change to the frame layout only has to be made in one place.

Right now `SimFrame` and `SimFrameView` are two separate structs. Each declares magic, frameId, length, sequence and command, and each has its own `Valid()` that compares magic and frame id against `kFrameMagic` and `kFrameId` and checks `crcOk`. The only real difference is the payload: `Bytes` in one, a span in the other. Encoding is split in the same way. `EncodeFrame` writes the header fields inline. `EncodeFrameHeader` writes the same fields again into a byte array that is confusingly also called `SimFrameHeader`.

`EncodeFaultyFrame` makes things worse. For a wrong sequence or wrong command it re-encodes with an adjusted argument. For a wrong magic it flips `frame[0]`, and for a wrong frame id it writes 0x01, 0x00 into bytes 4 and 5. Both of those then call `RefreshCrc`. So the fault code knows the wire layout by offset, and there is an extra helper that exists only to repair the CRC after patching.

I'll give the header fields a single value type and make the two frame types one template over the payload type. Both then carry a `header` member and share one `Valid()`. The byte-array aliases get distinct names so the field struct can take the plain header name. Encoding becomes "build a header, encode it with a payload". A fault then just returns a modified header:
- wrong magic XORs 0xFF into the low byte of the magic, which should be the first byte on the wire since fields appear to be written little-endian;
- wrong frame id sets 0x0001;
- wrong sequence decrements the sequence;
- wrong command increments the command.

The CRC is computed over that spoilt header, so `RefreshCrc` can go.

I considered keeping the flat fields and adding accessors, but that leaves the duplication in place. I also considered keeping the byte patching, but then the offsets stay scattered.

Some faults still have to act on the finished bytes, and the order matters:
- Bad CRC flips the last byte after encoding.
- Absurd length writes the length word after the CRC is computed, so the CRC still covers the true length. That is the intended fault, and I'll add a comment saying so.
- Extra bytes is untouched.

Sequence wrap is unchanged in effect: decrementing a `uint16_t` at zero wraps exactly as the old `static_cast` of `sequence - 1` did.

Every reader of the old flat fields has to follow, and this self-test file is one of them. The round-trip test reads `reply->sequence` and `reply->command`. The fault table's check lambdas read `f.magic`, `f.sequence`, `f.command` and `f.frameId`. The clean follow-up check, the boot-loader progress check, the gateway test and the late-reader chunk test all read sequence or command. These all move to `header.`. A few fault-table lambdas then get long enough to wrap onto a second line. Payload and `crcOk` stay on the frame itself, so those comparisons don't change. Other users of the old field names or of `EncodeFrameHeader`'s old signature probably exist in the simulator's transport and request log. They still need a look.

The tests should pin down that the restructuring changes nothing observable:
- Bad CRC leaves the magic intact but fails the CRC.
- Wrong sequence yields 4 with a valid CRC.
- Wrong command yields 30005 with a valid CRC.
- Wrong frame id yields 0x0001 with a valid CRC.
- The next reply after any fault is clean, with matching sequence and command 30004.

The assertions stay the same apart from where the fields live. That is the point: the wire bytes should be unchanged. In particular, the valid-CRC expectations for wrong sequence, command and frame id now rest on the CRC being computed over the spoilt header rather than being repaired afterwards.